The tree widget's class header holds every setting (alignment, indent, margins, colours, font, image lists, drag and search options, and so on) as inline fields, together with its scroll bookkeeping (ranges, the effective horizontal offset, both scroll infos) and the last drop mode. So changing one default or adding one setting rebuilds every file that includes the header. Other concerns already keep their state in separate parts that only their own files see. Settings and scroll state should get the same treatment, with the public accessors and every default value kept as they are today.

Right now the class declares about forty setting fields with inline defaults: FAlignment at taLeftJustify, FAnimationDuration at 200, FIndent at 18, FMargin and FTextMargin at 4, FDragWidth 200 and FDragHeight 350, FSelectionBlendFactor 128, FColor clWindow, and so on. The getters and about half of the setters read and write them inline. Below those sit the scroll members FRangeX, FRangeY, FEffectiveOffsetX, FHorzScrollInfo, FVertScrollInfo and FSettingScrollBars, and also FLastDropMode. Every one of these is in the header, and that defeats the part scheme the comment above the forward declarations describes.

I want to move the settings into a forward-declared TTreeSettings part and the scroll values into a TTreeScrollState part, each held by TTreePart with matching TTreePartDeleter overloads, as the mouse and key state already are. The accessors become declarations only. Their bodies move to a settings source file that includes the part header. Getters that returned a reference, such as Background, Colors, TreeFont and ScrollBarOptions, have to keep returning a reference into the part and not a copy. I'm also adding a const overload of ScrollBarOptions, because callers holding a const tree can't read it today. The last drop mode belongs with drag handling, so it moves into the mouse part. DoDragging then writes FMouse->LastDropMode, and LastDropMode() goes out of line, with a protected SetLastDropMode for code that has no view of the mouse part.

I'm keeping the accessor layer instead of letting every file include the new part headers, because that would bring the rebuild coupling straight back. Only files that are really about scrolling or geometry include the scroll header and use FScroll directly. GetDisplayRect, GetTreeRect and GetHitTestInfoAt use FScroll->RangeX and FScroll->EffectiveOffsetX. Painting and drag code go through RangeX(), EffectiveOffsetX(), Images(), StateImages(), TreeFont(), Background() and DragOperations(). The inline helpers left in the header, CanScrollVertically, CanScrollHorizontally and NodeFontColor, switch to RangeY(), RangeX() and TreeFont().

Two places used to write fields directly, and they need named entry points now. Printing briefly paints on white and stores the colour without a repaint, so that becomes setColorSilently. Recomputing the effective horizontal offset from the offset and the reading direction becomes updateEffectiveOffsetX. I still have to find every remaining direct use of the old F names in the other sources, probably in scrolling, printing, AssignFrom and the options code, and convert each one.

Construction order needs care. FSettings is initialised from newSettings() in its member initialiser, and it is declared before FScroll and FHeader. newSettings is an ordinary member rather than static, probably because the colours or scroll-bar options need the owning tree. It must not touch FScroll, FHeader or any part declared after it, because those don't exist yet. newScrollState can be static. Members declared later, including FHeader{this}, may read settings during construction, and that is fine only because FSettings comes first. I'll keep that order on purpose. The deleters must be defined where each part type is complete.

A test should check that a freshly built tree reports exactly the old defaults through every getter. It should check that SetColors and SetScrollBarOptions still assign into the held objects, so that a reference obtained earlier sees the change. RangeX, RangeY and EffectiveOffsetX should follow scrolling as before, in both left-to-right and right-to-left. LastDropMode should read dmOnNode once a drag starts. Display rectangles and hit tests should be unchanged for a scrolled tree. A silent colour change should take effect without scheduling a repaint.